A helper process always inherits our own environment, and the only way to end one is to kill it, so its exit status is never known. Callers need to hand a helper a chosen set of variables and to learn how it ended on its own.

Today `start` runs the child through `execv`, so the helper always gets our environment. The only ending is `stop`, which kills the helper if it still runs and then waits, so nobody can tell a clean exit from a failure. I add an optional list of "NAME=value" entries to `start`, defaulting to empty so existing callers still compile. An empty list keeps the `execv` path, which means a truly empty environment cannot be asked for. The entries must be copied and turned into a null-terminated `envp` before the fork, because the child may only make async-signal-safe calls. When a list is given, `runChild` uses `execve`.

I also add `wait`. It closes our read end, retries `waitpid` on EINTR, clears `pid_` so a later `stop` probably has nothing left to kill, and returns the exit status. It returns -1 when a signal ended the helper, including one caused by a limit. Closing the read end means a helper that is still writing probably dies from a signal, so callers should read everything before calling `wait`. Tests should check that a given variable reaches the child and that an empty list still passes ours through. They should also check that a nonzero exit code comes back, that a helper killed by the CPU limit gives -1, and that calling `stop` after `wait` is harmless.